Ordering match lists has two overloads, one for mutable match pointers and one for const ones, both routed through a private template. Callers that only read matches should need one const entry point, so the duplication goes and the match-ordering test keeps passing.

Today OrderMatches comes in two overloads, one taking a vector of TMatch* and one taking a vector of const TMatch*. Both forward to an anonymous-namespace template, OrderMatchList. The sort itself only reads through the pointers: the comparator takes const TMatch* and calls CompareMatches. It skips the stable_sort when the list is already ordered. So the mutable overload buys nothing except letting callers hold on to non-const pointers. I'm folding the template into the single const overload and dropping the mutable declaration from the header.

Any caller still passing std::vector<TMatch*> will then fail to compile, because a vector of TMatch* does not bind to a reference to a vector of const TMatch*. Such callers need a look, and probably a converted list. The test FixtureRules.MatchOrders is one of them. It builds its list from b, c and a via .get(), so I switch the list and the expected vector to const TMatch*. The test should still pin down both things. First, the score key in descending order puts a first and b second. Second, ordering by matchday then id keeps the b, a, c result. Pointer equality with a.get() still compares fine against const pointers.